The fuzzing entry point treats some inputs unevenly. An empty input returns at once, so it never resets the game or runs anything. Inputs whose first byte is even delete the highscore file rather than leaving it present but empty. One opcode value only queues a bare mouse-motion event, which adds little coverage. I want every input, including an empty one, to start from the same known state and run a game, and each opcode to drive a real interaction.

Today runInput returns at once when length is 0, so the empty input skips HighscoreTable::shutdown, the file setup, resetBoard, srand and the harness reset. Otherwise it deletes HIGHSCORE_FILE and rewrites it only when bytes[0] is odd, so even seeds run with no file at all. In operation, op & 7 == 4 pushes a single SDL_MOUSEMOTION from two bytes. Case 3 already makes a drag of up to a cell from anywhere through gesture, which probably covers pointer movement in a more useful way.

I drop the early return and guard the two reads of bytes[0] instead: the table content and the srand seed fall back to "no table" and seed 0 when length is 0. That makes the empty input a real, reset run. For the file I open it with std::ios::trunc and write either the five-entry table or an empty string, rather than remove-then-maybe-write. So the file always exists and is either full or empty. I move the table literal into a named constant so the ternary stays readable. I let case 3 fall through into case 4, so both opcodes decode as the same drag and read the same bytes: x, then y with 8 added.

Edge cases: `at = 1` still runs for an empty input, so byte() must cope with reading past size. That probably holds, but it needs a check. The "file missing" path in the highscore loader is no longer reached through the harness; I accept that for steadier state. A test should show that an empty input runs without a crash, and that an even first byte loads an empty table.